The capture window and the packet details window lack several things users expect. Nothing tells you when the kernel dropped packets. Long rate figures can wrap or get clipped. The packet list only scrolls with its scroll bar. A selected row does not stay with its record as the list scrolls. There is no way to keep the newest packets in view or to empty the list. The details window shows the message only as text, which is unreadable for binary payloads. The list should follow arrow keys, Page Up/Down, Home/End and the mouse wheel. It should keep the selection on its record, offer "Follow newest" and "Clear" in the menu, and open a row's details on Enter. The details window should switch the message between text and a hex dump with Ctrl+H or its context menu, and later details windows should keep that choice. The main-window tests should cover all of this.

Today the main window test replays capture files through a CReplaySource that passes its counts straight through from the file source. So there is no way to make a run report kernel losses, and the lost-count label cannot be checked. I'm giving the replay source a lost count that overrides kernelDropped in Statistics(). The fixture keeps a lost member that is reset in init(). Then the filter test can check that the label is hidden at first, and that after a run with 12 lost it is visible and reads "12 lost". In the same place I'll pin the rate labels. With a long text such as "100000 packets/sec", the red ink must fit in one line's height. It must also start right of the left edge and span the label's width but for four pixels. That catches both wrapping and clipping.

The list's paging test drives everything through Scroll(). So far that only emits scroll-bar codes. I'm widening it into one input helper. SB_ codes still go to the bar and Qt key values go through keyClick; the check for keys is input > SB_ENDSCROLL. A few pseudo-inputs of my own cover the wheel, selecting a row, and triggering the system menu's "&Follow newest" and "C&lear" entries. Then one table of steps can mix replays, codes, keys, wheel turns and menu actions, each followed by the expected page. Page() also appends "row N selected" when there is a selection. That makes it visible that a record stays selected while its row moves within the page. With a wheel notch of -120, page 959 becomes 962, and the selection moves from row 3 to row 0.

Two half notches of 60 must count as one notch. The first does nothing and the second scrolls back up three lines. That pins down that the partial delta accumulates rather than rounding away. Follow newest starts off, and the menu entry must be unchecked. Once it is on, 500 more records keep the page at the newest. A Key_Up ends following, and the next 100 records leave the first visible row where it was while the thumb moves. Clear empties the list, and five more records then show from 0.

Clear raises a problem for Page(). It compared row r with record first + r. After clearing, the store's records are still numbered from the first one ever appended. So Page() adds dlg->Store().Dropped() as a shift. The final cell check changes to match the record that is row 0 after the clear. For replays I'm switching the page check to QTRY_COMPARE. This is probably needed because following and repainting after new records may be deferred rather than synchronous. I'll also pin the default column widths against the list's 309 pixels.

For the details window, a second UDP record carries a message with a zero byte inside and high bytes after it. Opening the first record with Return on the focused list, rather than a double-click signal, tests that Enter opens the selected row. On the second record I'll open details twice. The first time, Ctrl+H toggles to hex. The second time, the window must open in hex, because the view is remembered across windows, and the context menu's first entry toggles back. The expected texts are the text up to the first zero byte, which here is just the two port bytes, and a 16-byte-per-line dump with offset, a split after eight bytes and an ASCII column. A released message must still show kMessageReleasedText.

Finally, the details slider steps gain a page-left from 31 and a page-right back. This checks that paging moves by 10 from an arbitrary position and does not only clamp at the ends.